Two related problems with how file errors reach the user. First, when renaming a file over another one fails, the result names the destination, even though it is the file being moved that the step works on. The message then points the user at the wrong file. The error should name the source. Second, the German wording for errno values lives inside the low-level file-handling code. It should sit with the program's other user-facing messages, so that all wording is kept in one place and the file layer only reports what failed and where.

Today `renameFile` calls `::rename(from, to)`. On failure it builds `FileResult::of(errno, to)`, so the reported path is the target. That is inconsistent with how results are meant to name the file of the step that failed. The existing `FileResult, NamesTheFileOfTheStepThatFailed` test points the same way. For a plain replacing rename, the step is moving `from` into place, and a missing or unreadable source is the case a user most needs to recognise. I will switch the path to `from` and leave `renameIfFree` alone. Its EEXIST case really is about `to`, so it keeps naming the target. I will update the header comments so each function states which path a failure names.

The same file also defines `describeError`, a large switch from errno to German text with a "Fehler N" fallback. It is declared in the data-files header "for the message line". That wording is presentation, and the list operations and the program-ending code are already moving their texts into a common messages module. So I will delete `describeError` and its declaration here, and the function should live on as `msg::describeError` with exactly the same strings. An alternative would be to keep it here and re-export it. That would leave user-facing German inside the file layer, which is exactly what I want to get rid of.

Other code has to follow. The fault-injection check now has to call `msg::describeError`. The rescue path in `rescueAndEnd` drops its inline strings and `kRescueFile`/`kRescueTitle` in favour of message helpers, still choosing between the rescued and not-rescued texts on `error`. The list operations pass a message-building function instead of concatenating prefixes. Any remaining caller of the bare `describeError` will fail to compile, which is a useful way to find them, but I still need to look for them. I will also tidy the overlong `openRetrying` line in `copyTail` while I am in the file. That is formatting only.

For tests, the German-text test `DataFiles.ErrorsReadInGerman` no longer belongs with the data-file tests. It checks cases such as ENOSPC → "der Datenträger ist voll" and the "Fehler " prefix for unknown codes, and it should probably move to wherever the messages are tested, with the same expectations. For the rename, a test should make `renameFile` fail, for instance with a nonexistent source, and assert that the result's path is `from`, not `to`.